With --pace BAUD, the device simulator paces only its replies at the given line rate. A request from the pseudo-terminal arrives all at once, so the simulator can start answering before the request's last character would have reached it on a real serial line at that baud rate. Replies therefore come back sooner than a real device could send them, and the simulation understates round-trip times. Requests should also be treated as arriving at the paced rate, so that replies begin only after the full request has come in over the wire.

Today the run loop reads up to 512 bytes from the pty master and hands them straight to m_server.Receive with the current time. Send then waits the optional fault delay and, when paceBaud is set, writes one byte at a time, each in its own slot of 11 bits of wire time. Only the reply side is paced. A pty delivers the whole request in one read, so the reply can start at once, as if the request took no wire time.

I'll keep one time point, m_requestEndsAt, that says when the last received character would finish on a paced line. On every read I push it to max(its old value, now) plus one character time for each byte read. Taking the max means reads in a burst stack up, and a read after a quiet gap starts from now instead of an old stamp. Send first waits until that moment, then applies delayMs as it does now, then paces the reply. I'm not slowing the reads themselves, because the frame server's timing (Receive and Idle take now()) would then see artificial gaps. The 11e9/paceBaud formula moves into a CharTime helper so both directions share it. With paceBaud at zero, nothing changes: ReceivedOnWire returns early and the new wait is skipped. Replies produced by Idle go through the same wait. That is harmless, since the deadline is usually already past.

The --pace usage text has to say that it now covers requests as well. A test should send an N-byte request at a low baud rate and check that the first reply byte comes no sooner than N character times after the write. It should also check that behaviour without --pace is unchanged.